The teardown and stop-import tests check orphaned threads by comparing the held-thread count before and after. That count drops whenever finished threads are pruned, so the checks can pass or fail by chance. They need a count of hand-overs that only ever grows.

Right now the backend exchange test takes orphanedThreads().size() before teardown and asserts the size afterwards is at most one more. size() reports how many threads the registry holds, finished or not. adopt() also removes finished threads before adding a new one, so the size can fall during the call. A drop like that hides a hand-over or makes the before/after arithmetic meaningless. The preset-pack tests have the same problem, and their EXPECT_EQ checks are stricter still. Pruning is the correct behaviour, so I won't change it. I'll add a monotonic counter, totalAdopted(), read under the same lock and incremented only when a non-null thread is actually stored.

The tests then compare totalAdopted() before and after. In this test the bound stays "at most one more", because the hanging thread may or may not need handing over within the teardown wait. size() stays as it is for callers that want the live count. A test should pin down that totalAdopted never decreases after pruning and ignores null adoptions.